When the customer edit screen saves or deletes a customer, the customer lock should already be released by the time any message waits for the user. That includes the success notice, the "changed/deleted since" refusal, the missing-name check and the delete confirmation. If the lock stays held while a dialog sits open, another user's customer save is blocked for as long as that message is up. Worse, if the run is killed at the message, the lock is left behind in T_HAITA. This needs covering for every save and delete outcome, in every program mode.

In the customer editor (frmCSEdit), a save or delete works against the customer lock (DispNo::Customer). The existing tests pin down two behaviours: a lock held elsewhere refuses the save, and a lock taken away refuses the write. Nothing yet says where the lock stands while a message box is open. Some paths probably still report to the user from inside the locked stretch. The delete confirmation may also be asked after the lock is taken, which is the order the schedule editor had until its tests were reworked to ask "削除してよろしいですか？" first. I still need to check each path in the customer save and delete code.

This matters because a message waits on a person, not on the program. Holding the lock across that wait turns a short write into an open-ended block for Hanako. If the process dies at the dialog, the T_HAITA row outlives the run. The rule I want is simple: take the lock, do the write, end the lock, and only then speak.

I could instead make other users force the lock off, or sweep stale rows at start-up. Both only treat the symptom, so I'd rather fix where the lock ends. The same rule is being applied to the deal editor, the schedule entry editor and plan booking. To keep the four consistent, I'm writing the same test shape in each. That test uses a shared fixture helper, LockFreeWhileShown, which is tied to the other user's connection and the screen number. It records in heldAt wherever the lock is found held as an expected message is shown. The test file also needs core/Exclusive.h for DispNo.

The rows cover add, update, delete, "changed since", "deleted since" and "no name", each in every mode from TestProgram::modes().
- Add opens customer 0 and update opens customer 1.
- Delete answers Yes to the question and then expects "顧客情報を削除しました。".
- For "no name", the name is a full-width space "　", so the check must treat it as empty and say "顧客名を入力してください。".
- For the two "since" rows, Hanako's own CustomerStore either marks customer 1 deleted or rewrites its address, before the click. The refusal is then expected to end in "で削除されました。" or "で更新されました。".
- After a refusal or check the dialog stays open, so the test presses cmdCancel to close it.

The test should pin down four things. Every expected message is consumed, so pending() is zero. Nothing unexpected was shown. heldAt is empty, meaning no message appeared while the lock was held. Finally, Hanako's connection sees no lock rows at all once the editor closes.